Text in labels and buttons always takes its paragraph direction from its first strong character, whatever the view showing it says. A Persian title in a view set to left-to-right, or Latin text in a right-to-left view, is laid out the wrong way. Labels and button titles, including the measured title width beside a button's image, should follow the view's own answer for direction, as the other controls are meant to.

Right now paintLabel and paintButton fill in a TextStyle with font, colour, shadow, alignment and line count and hand it to TextPainter. TextPainter's newLayout picks the right-to-left or left-to-right pango context from its static isRightToLeft, which reads the first strong character. The painter is being changed to take a direction from its caller. TextStyle gets a direction field, measure takes an optional direction, and the static guess goes away. So each painter has to ask the view. I'll set the style's direction from label.isRightToLeft(label.text()) and button.isRightToLeft(title). I ask the view rather than keep a text-only guess so that a view's own setting can override the text's script.

The button case needs care. The title width used to place the image and title as a group comes from measure, and measure now defaults to left-to-right. I have to pass style.rightToLeft there too, or the measured layout differs from the drawn one and is cached under a different key. A test should pin down that a Persian label gets the right-to-left layout when its view says right-to-left. It should also check that a button with an image measures its title with the same direction it draws with.